The fake marketplace test server's startup waits for the port file by sleeping the thread in a fixed loop, which blocks the event loop while waiting. Startup should wait in the same event-friendly way the other tests use, stop as soon as the file appears, and keep the same time limit.

Right now FakeMarketplace::start() launches server.py, then polls for the port file with QThread::msleep(10), up to 500 times. That is about five seconds with the thread fully blocked, so nothing queued for this thread's event loop runs until the loop ends. The other tests are moving to predicate waits (QTest::qWaitFor, waitFor) instead of sleep loops, and this should match. I'll use waitFor with f.exists() and a 5000 ms limit, and then drop the QThread include. I still need to check that waitFor processes events while it waits.

I can ignore waitFor's return value. On timeout the file is missing, f.open fails and start() returns false, as it does now. One risk is reading the file too early. If the server wrote it in place, exists() could be true while it is still empty, and toInt() would give 0. I need to confirm that server.py renames the file into place only once it is listening, and note that in a comment. A test should check that start() returns a nonzero port, and that it returns false after the limit when no port file ever appears.